The benchmark compares a typed cell edit, measured from commit to painted grid, against the document's own commit time. The typed cell always follows a pause, so its commit starts the undo log afresh, while the document-alone figures are taken back to back. That makes the "within 1 ms" target an unfair comparison. The baseline should be measured under the same conditions as the typed edit.

Right now the document-alone numbers, `bare` and `bareAll`, come from a tight loop of `w.doc->run` calls with `setDayText` and `setDayInEveryRow`, with no pause between iterations. The typed-cell measurement behind `edit` runs after a pause. The comment I'm adding says that pause makes its commit start the log afresh, presumably because the log gets folded. So the printed target of being within 1 ms of the document alone compares two different code paths. Any folding cost shows up on the view side of the comparison and the baseline never pays it.

I'll add a third baseline loop. It picks the same column day as the other measurements, `ColumnDay(w.v.firstDay, 4, w.v.narrowView)`, calls `pause(w.m)` before each timed `setDayText`, and records the time in `bareAfterPause`. It writes "Y%1" so each value differs from the earlier "Z%1" writes and every run is a real change. I'm keeping the existing bare figures and printing this new median on its own line. Then I'll reword the edit target line so it refers to the folded-log baseline. I don't want to drop the old numbers, because they still show the cost of a steady-state commit. The pause itself stays outside `timeMs`, so only the commit is timed.